Running the documentation step today produces nothing. TCorvane::WriteDocumentationSet only prepares the output directory and then returns, so no HTML or HTML Help output is ever written. It needs to build the documentation from the parsed units using the user's settings: header, footer, language, title, project name, home-page exclusion, and the HTML Help contents file.

WriteDocumentationSet currently calls PrepareOutputDirectory and nothing else, so the run ends without producing any pages. The fix is to drive the HTML generator here. I create a THTMLDocGenerator as a local std::unique_ptr, passing Quiet, so it is freed however the function exits, including when an exception is thrown. Ordering matters. PrepareOutputDirectory makes our OutputDir absolute, and the generator must get the relative value, so I copy OutputDir, along with Header, Footer and Language, before that call. For ofHtmlHelp I also set ContentsFile and the HtmlHelp flag; other formats leave both at their defaults. After preparation I set ExcludeHomePage, ProjectName from EffectiveProjectName(), Title, and Units as a borrowed pointer to our own Units. The generator must not outlive this object, and the local scope ensures that. Then I call AssignLinks, WriteBinaryFiles and WriteDocumentation in that order, since links have to be resolved before any page is written.

The file needs to include the generator's header. A test should check two things. First, that the generator receives the relative OutputDir, not the absolute one. Second, that the HtmlHelp flag and ContentsFile are set only for ofHtmlHelp. Output files should appear for a small unit set.